The font matcher in the gdi layer always builds its own fontconfig setup and loads the loopora face aliases on top of it. That ties a generic platform library to one program's alias file. The matcher should use whatever fontconfig configuration is current, so each program decides for itself which aliases apply.

Right now the FontMatcher constructor calls FcInitLoadConfigAndFonts and then parses the file returned by fontConfigPath(). That function looks beside /proc/self/exe for fonts/loopora-fonts.conf, then under ../share/loopora, and otherwise falls back to GDI_FONT_CONFIG_SOURCE. The FcConfig lives in a private Config struct, and matchPattern returns an empty choice when that config is null. So the gdi layer knows the loopora alias file by name, and any program linking it gets loopora's aliases. I am dropping Config, config_ and fontConfigPath. matchPattern will pass nullptr to FcConfigSubstitute and FcFontMatch, which means fontconfig's current configuration. A program that wants its own aliases makes a configuration current through FontConfiguration.h, and loopora does that with the shared fonts file. With no program configuration, matching falls back to the system's.

I could have kept a setter on FontMatcher that takes a path, but then the singleton would still hold fontconfig state. Using the current configuration puts that state in one place. One ordering question needs a look: whether useSharedFontConfiguration runs before the first match. Any cached files_ entries would probably otherwise come from system matches. The GDI_FONT_CONFIG_SOURCE define and any caller of fontConfigPath also need checking. A test should show that after the loopora configuration is made current, an aliased family resolves to the aliased file, and that with no configuration the system's match still comes back.